Refreshing a big list is wasteful with memory. Each refill first empties the list, and that hands back every chunk of text storage. The new fill then asks for all of it again, one chunk at a time. A list of a few hundred thousand rows pays that cost on every refresh, and its texts end up at new addresses each time. A refill of the same size should write over the memory the old texts used. Whatever a fill does not need should be given back once the fill ends. An emptied list should hold its memory only briefly, in case a new fill follows soon, and then give it back.

Today TMRowsetArena::Clear walks FChunks and frees every chunk, with munmap for mapped ones and operator delete for the rest, then empties the vector. NewChunk takes its size from FChunks.back(), starting at kFirstChunk, doubling, capped at kHugePage, and raised to AtLeast. It always allocates a fresh chunk and pushes it. The list model calls FTextChunks.Clear() in ResetTexts, so each refill releases everything and then grows the arena again from its smallest chunk. Nothing is ever carried over from one fill to the next.

I'll split "forget the contents" from "free the memory". A counter FUsed marks how many chunks the current fill has started. Recycle resets FUsed, FNext and FLeft and leaves FChunks alone. NewChunk then reuses FChunks[FUsed] when one is there. It computes the size from the last chunk in use rather than from back(), so growth carries on the same way it would in a fresh arena. A kept chunk smaller than AtLeast can't hold a big block, so I'll allocate the new chunk first and then free the old one in its slot. That keeps the vector and FUsed consistent even if the allocation throws. A chunk is only replaced when it is too small, never because it is larger than needed; extra room in a reused chunk is harmless. ReleaseUnused frees the chunks from FUsed onward. Clear becomes freeing everything plus Recycle. To keep the freeing and allocating in one place, I'll pull them out into MakeChunk, FreeChunk and FreeFrom.

In the model, ResetTexts calls Recycle instead of Clear and stops any pending release. EndFill then gives back the unused chunks. When the fill left rows, it does that at once. When the list is empty, a single-shot timer set to KeepTextsMs does it later, because a refresh empties the list before filling it. The timer's handler must skip the release while a fill is running, since by then the chunks belong to the new texts. The header has to declare the new arena methods and FUsed. I should also check that GetReservedBytes still counts every chunk, kept ones included, so MemoryBytes reports what is actually held.

The test should fill 300000 rows twice. It checks that MemoryBytes stays the same and that the last row's text has the same address. A 10-row fill should then drop below a tenth of the full size. After a big fill and a Clear, memory should stay above half for a moment. It should fall below a tenth once a short KeepTextsMs has passed, which needs a test application for the timer.